The band limit a transceiver starts with is decided by a separate hand-written table of model, market letter and variant rules. That table repeats what the catalogue already says and can quietly drift from it. I want the catalogue to be the single source of band limits. A radio reporting a market code with no catalogue row of its own, or a variant its row does not name, must still get the caption suffix, band limit, VFO/call and editor defaults and repeater-offset behaviour its market letter and variant call for. Repeated lookups of its profile must keep giving the same profile.

Today DefaultBandLimit is a chain of if-branches keyed on the model name, the market letter (CharAt(marketCode, 1)) and the variant (CharAt(marketCode, 2)). PX-A7 with E or J gives "0430,0439". RV-310 with M gives "0144,0147" for variant B and "0136,0173" otherwise. RV-350 with C gives "0400,0429" for variant 1 and "0440,0479" otherwise. RV-380 M2 gives "0400,0469". Every one of these facts also belongs beside the catalogue rows. So a row added or corrected in kCatalogue does not change the band limit unless someone also remembers this function.

I am making the catalogue answer first. Each row carries a BandLimit, and DefaultBandLimit walks kCatalogue for the first row that applies. Some rows stand for a set of variants. Such a row should hand its limit only to its own variant, because the other variants of the set start the way the rest of that market does. That is what StartsWithBandLimitOf checks: the row must match, and either it names no variants or the third character of the reported code equals the third character of the row's MarketCode. A few configurations have no row at all and still need a limit, such as RV-310 with letter M and RV-350 with letter C. For those I keep a short kOtherBandLimits table keyed only on model and letter.

I could have kept the old function and merely cross-checked it against the catalogue. That still leaves two places to edit, so the catalogue plus a small table of leftovers is the better shape. The function can now return a string_view into static data instead of building a std::string.

Callers elsewhere are moving from copying TModelProfile to holding a const reference from ProfileOf. For that to work, the profile made for a code the catalogue never lists has to live somewhere stable, probably cached per model and code. It must not be a temporary. The same pass replaces IsMobile/IsHandheld checks with profile fields such as Labels.SpecialPrefix and AutoPowerOffDefault. Those fields need to come out right for unlisted codes too, which is worth a look when I build the profile.

Edge cases come from reading the code by position. A code shorter than three characters gives '\0' from CharAt, which should simply miss every variant-specific row. The variant check also has to stay strict: a reported variant that equals none of a row's set must fall through to the other table or to an empty limit.

The tests need to pin this down per letter and per variant, using codes no row names. PX-A7 "AE9" must still read as E with "0430,0439", and "AC2" as A with no limit. RV-310 "MMA" must get "0136,0173" while "AX0" gets none but keeps the automatic repeater offset. RV-350 "MC7" must get "0440,0479", and "AM9" gets none and keeps its distinct VFO and editor frequencies. RV-380 "AE0" must get suffix E and no limit. For each case I check the suffix, band limit, VFO/call frequency, step and both offsets, the editor frequency, step and offset, and AutoRepeaterOffset. I also check that a second ProfileOf call returns the same address, which guards the reference-returning lookup.